The core entry points for the two transfers are named after the form's buttons, and those names are crossed: the "export" button's function imports and the "import" one exports. Every caller has to remember the swap. Core code should be named for what it does, with no change in behaviour.

Today core::BExportarClick reads the school document into the program. Its callers include ImportarAmbosMarcos and the benchmarks that report "the sample's import failed". core::BImportarClick writes the result back out. The names come from the window's buttons, where ID_BEXPORTAR triggers the import. The button names themselves are part of the UI and the command-line vocabulary: FormShow and the batch tool map "exportar" to the import. So I rename only the core functions, to Importar and Exportar, and declare them in the Exportacion and Importacion headers. Every caller then includes those headers and calls the function that matches the real direction. I leave the button handlers, the IDs and the "importar"/"exportar" arguments as they are, so users see no difference.

The risk is swapping a call the wrong way. I have to update each caller, meaning both TMForm variants, FormShow, the test fixtures, the demo and the benchmarks, and keep the crossed mapping exactly. Each one must still do the same direction it does today. Functions named Importar and Exportar in FallosTest and the bench helpers must call the namespaced core versions explicitly, because their own names would otherwise hide the core ones. The existing import and export tests should keep passing unchanged. A test worth adding would pin that ID_BEXPORTAR and the "exportar" argument still run the import.